When the ESR booking run finishes, its result box ("ESR Buchen") should list every booked, failed and left-open record. Each of those lines should also be written to the suite's trace, under the box's title and the list's heading. Today the lines go into the message box only, so a long run leaves no record of which payments stayed open. When there is no suite interface, the box should look the same and nothing should be traced.

EsrImport::Book runs EsrBookingRun on the open year's engine and shows the report with a plain ui::MsgBox(report.text(), report.style(), "ESR Buchen"). Nothing keeps the report's lists, so once the box is closed the open records are gone. The other booking paths, PayData::Book and the import journal's withheld and foreign-currency boxes, get the same treatment by going through TracedMsgBox with the module's Interface(). EsrImport has no module to ask, only a BillingPath and a BillingEngine. So I give its constructor a third callable, EsrInterface, which returns a shared_ptr<SuiteInterface>. It is asked at each use because the interface can change or be absent. I store it as m_interface and default it to empty, so existing callers still compile and trace nothing. Book then passes m_interface() or nullptr, along with report.lists().

Where EsrImport is built inside the suite, the real interface has to be passed in. That call site still needs a look. A test should book 45 unmatched records through the command. It should check that the box text lists all 45 lines under "Offen gelassen (45)", and that the trace holds one "Offen gelassen\t…" line per record, filtered on the "ESR Buchen" title. A second run through a bare EsrImport with no interface should give the same box text and leave the trace unchanged.